On a database server, views ordered through fields that can be empty list their rows in the wrong order. The server puts empty values last, but the keyset paging expects them first, as SQLite sorts them. Labels fetched for a view need to follow the same order as the grid.

viewLabels builds its own ORDER BY. It joins each term.sql from view.orderTerms() with commas. The cursor and the grid model do the same in several places. That bare tuple is right on SQLite, which sorts NULLs first. On a server, nullable terms sort last, so the label order drifts away from the order the grid pages through. The cursor is getting one orderBy() that adds NULLS FIRST on a server for nullable terms, and NULLS LAST when descending. The cleanest fix is to call view.orderBy() here rather than rebuild the list and teach this site about nullability.

Ascending is right for labels, so I use the default argument. The rowid tiebreaker stays in order_, so it still comes through. On SQLite the text should come out as before. A test should set some numbers in an ordering field to empty and check that the labels come out in the same order as the grid rows, with empty values first, on both backends.